Saving a game and loading it again does not bring items back as they were. An item's age clocks, reset timers, salvage idle time and flags are lost, so traps and wrecks restart on fresh timing. Other saved state also cannot point back to an item. A loaded game should carry on from exactly where it was saved.

Today Item::WriteToScene writes the type, an optional name, health written whole, and a rotation only when yaw is non-zero. Nothing records ageTimers, sinceReset, actionReset, salvageIdleTime or itemFlags. On load these start from defaults, so a trap's scan rhythm and a wreck's salvage timing drift. Other records such as scan pulses and building links now refer to entities by save number, and an item has no save number for them to resolve.

I write a SaveId line from TheScene.SaveNumberOf(this), the same as buildings do. Then one ItemState line holds both age timers, sinceReset, actionReset, salvageIdleTime, yaw and itemFlags as an int, the floats with %.9g so they come back bit-exact. Yaw also goes into this line because SetRotate is skipped when yaw is zero. The reader for ItemState, wherever it lives, probably needs a check and must cope with old saves that lack the line. A test should round-trip an item with non-zero timers and zero yaw and compare every field, and should also check that a pulse owned by the item resolves to it after loading.